A few statements in this part of the parallel-port link code run past the project's line-length limit: the latch 3 value in SETADR, the combined nibble read in GetNibbles, and the failure message in ReportProgramFailure. They should be wrapped to fit the column limit like the rest of the link sources, so the file matches the project's formatting. Behaviour, and the exact text of the logged failure message, must not change.

Three statements here are wider than the column limit the other link sources now follow. SETADR builds Reg3Value by OR-ing the AddressHighMap entry with the kept upper bits of Reg3Value and Reg3Fixed. GetNibbles combines the StatusHighNibble lookup with the low nibble `a` into ReadValue. ReportProgramFailure builds one long message from the address, the programming byte and the read byte. None of them has a logic problem. They only need wrapping, the same way the PortOut, PortIn and Slider1_Change lines elsewhere in Link are being wrapped.

For the two assignments I break right after the `=` and keep the whole expression on one continuation line, so the operand order and casts stay exactly as they are. I do not rewrite anything into temporaries or helpers, because that would be a code change rather than a formatting one. For the log message I break between `+` operands, never inside a string literal, so the concatenated text stays identical, including "h, Programming BYTE:" and the spacing around it. Nothing else in the file needs to move. Existing tests that check the logged failure text and the latch values should pass unchanged, and a formatting check over the file should report it clean.